The printed score sheet has two faults. On a four-player pad the table is too narrow for the title and the date to share one line, so they run into each other. The finished placings also appear only on screen: the printed totals row shows each player's total without the place next to it. The printout should keep the heading legible and show the places beside the totals.

Today paintHeading draws the title bottom-left and the date bottom-right in the same 9 mm band, then returns the area top plus 13 mm as where the names begin. When the table is as narrow as a four-player pad, a long title reaches the right-aligned date and the two overlap. I could shrink the fonts or elide the title, but both make the sheet harder to read. I'll move the date onto its own line instead: a 5 mm band starting 9.5 mm down, left-aligned and vertically centred. paintHeading then returns top plus 17 mm, so everything below moves down 4 mm. That is a layout change, and any page-fit arithmetic that assumed the old height probably needs a look.

In paintTotals each cell is filled with its place colour and the total is drawn right-aligned with a small inset. I'll draw sheet.places[k] left-aligned in the same cell, with the same 1.2 mm inset on the left. The places list may be shorter than the totals, for instance when there are no places yet, so I guard on k < sheet.places.size(). The building of places in PadSheet lives elsewhere and needs checking. This matches the screen pad, where the place is drawn beside the total. A test should check that the date's rectangle lies below the title's and that the returned top moves to 17 mm. It should also cover that a sheet with fewer places than totals still prints without error.